Several places that show message boxes do not match what the project's code formatter produces. The confirmation checks before shredding, the Show declaration and definition, and a delayed warning in the URI hand-off are affected. Every later formatter run then touches them and buries real edits in noise. These spots should be laid out the way the formatter wants, with no change to what any of them does.

In OnStartShred there are two guards before shredding starts: one for unreachable files and one for content reached through other names. Each currently breaks right after the && and starts the MessageBoxes::Show call on its own line. The formatter would instead keep the call beside the condition and align the arguments under the open parenthesis. The Show declaration and definition also have continuation lines that sit three columns short of the parenthesis they belong to. The singleShot lambda in OnAddShredUri probably runs past the column limit.

I will let the formatter decide the layout rather than pick my own, so that a rerun leaves these lines alone. The risk is touching meaning while rewrapping. Argument order has to stay exactly the same: Question, YesNo, Chinese and Answer::No as the default. The comparison stays != Answer::Yes, so only a deliberate Yes goes on and anything else returns. The default arguments on the declaration also stay as they are. Nothing new needs testing. The existing tests that use SetNextAnswer should behave the same, and running the formatter over these files afterwards should report nothing left to change.